The CLI `list` command builds its own SQL against the vault table and has its own row struct. Meanwhile, the interactive item list, sync and category code each write their own near-duplicate queries over the same columns. Vault reads should go through one shared set of query helpers, so that the CLI and the UI read items the same way and a schema change lands in one place.

Today `runList` calls a file-local `readItems`. It prepares "select name, revision, date, regsize, category, keyword, label, checksum, type from vault order by name, revision" and fills a local `ListedItem` struct field by field. The `keyword` column is stored in a member called `description`. The UI's `ItemList::load` runs a similar select, and the categories, sync and revision code have their own copies too. I am moving vault reads into a shared item-queries header, with an `ItemRecord` type.

For the CLI I keep the `ListedItem` name as an alias of `ItemRecord`. That way `printJson` and `printTable` compile unchanged, provided `ItemRecord` exposes the same member names (`name`, `revision`, `date`, `regsize`, `category`, `description`, `label`, `checksum`, `type`). The UI's `makeItemRow(record)` uses `record.description`, which supports this, but I still need to confirm the full field set. `runList` then calls `readItemDetails(context.db())`. The statement header include goes away, since nothing here prepares SQL any more.

The `vaultHeldElsewhere` check after the read stays as it is. A test should pin down that the JSON and table output of `list`, including its order by name and then revision, and all nine fields, match what the old query produced.